Today the sound input can only be opened by device number. On Linux that list holds the real ALSA cards and skips the sound-server plug-ins. A user on PulseAudio therefore can't pick a particular source, say one of two matching USB interfaces. Capture should be selectable by name like output, including PulseAudio devices, so the right microphone is used.

Right now PortAudioInput::open takes a numbered device and maps it to a PortAudio index. It fills a PaStreamParameters with mono paInt16 and the device's default high input latency, then opens the stream. There is no way to pass it a name. The portaudio helpers now list devices by name, including PulseAudio servers reached through ALSA's "pulse" plug-in with a DEVICE string. They also resolve such a name through findNamed into a StreamTarget, and the player already uses that for output. The input side needs the same. I'll add namedDevices and openNamed to the interface. namedDevices returns an empty list when PortAudio isn't initialised.

I don't want to copy the open logic, so I'll move the stream opening into a private openStream. It takes the parameters by value and forces mono paInt16 itself. The numbered path sets only the device and latency. The named path passes whatever findNamed produced, so the ALSA host-specific info is probably carried inside. That raises a lifetime question. The pulse target keeps its device string in target.alsaDevice and points deviceString at it. Copying only target.parameters out of the StreamTarget may leave hostApiSpecificStreamInfo pointing into the local target, which goes away when openNamed returns. I need to check whether Pa_OpenStream has finished with that pointer by the time the local goes out of scope.

openNamed closes first. It returns paNotInitialized when PortAudio isn't set up and paInvalidDevice for an unknown name, both mapped through stationCode. The header needs a forward declaration of PaStreamParameters. The test fake records the names opened and can be told to fail. Tests should pin down that a named open reaches the driver with that exact name and that a failure code comes back unchanged.